When the service runs the built-in simulator and the user presses Ctrl-C, the simulator gets the SIGINT too and dies at once, before the service has closed the communications line. The simulator should keep running until the host has closed the line, then end with it.

Today SimulatorProcessPort::start forks the simulator and the child stays in the parent's process group. Ctrl-C sends SIGINT to the whole foreground group, so the simulator dies together with the service. The service still wants to close the line cleanly, and by then the device on the other end is already gone. A stop aimed at the whole group hits both in the same way. The lifeline on descriptor 3 already ends the simulator when the host dies, so the simulator does not need the terminal's signals at all. Putting it in a process group of its own keeps it out of the signal, and the lifeline still takes it down after the host closes the line.

I call setpgid(0, 0) in the child before exec. I also call setpgid(m_child, m_child) in the parent, because either process may run first and the group should be in place before anyone signals the group. The test should send SIGINT to the service's group and then check three things: the service exits with status 0, its error log contains "communications closed on sim", and the simulator process no longer exists afterwards.